On printed chromatogram pages, the white masks that hide letters and traces drawn beside the frame don't line up with the frame's side lines. Depending on resolution, a mask covers part of a side line or leaves part of it exposed. On some devices the frame's left or right edge comes out thinner than its pen or broken. The masks should reach exactly to the outer edge of each side line at any resolution: each line shows in full, and nothing is drawn past it. Both very low resolutions (a hairline pen) and high ones (wide pens) need to be right.

In `Job::finishPage` the two masks are sized from the pen width alone. The left one is filled from 0 with width `g_.margin - g_.u + 1`, and the right one starts at `g_.right + g_.u - 1`. The side lines, though, are drawn as wide as their pen (at least one pixel, since a width of 0 renders as a hairline) and are centred on the frame's edges at `margin - hu` and `right + hu`. The mask bounds ignore `hu` and the centring, so they only fit by accident. In the existing printing test with a three-pixel line, the left mask ends where it should but the right mask starts at `right + 2`, on the line's last column. At a hairline or at twelve pixels the mismatch is different again, which explains why the defect varies with resolution.

The fix is to compute the line's outer columns the same way the line itself is placed. Take `width = max(u, 1)`. The left line's outer column is `margin - hu - width / 2`, and the column after the right line is `right + hu - width / 2 + width`. The left mask then runs up to that left column without including it, and the right mask starts at the column past the right line. I prefer this to adjusting the old `±u` offsets by one, because those offsets only happened to fit one pen width. Deriving the masks from the centring rule keeps them correct for both odd and even widths, including the integer halving in `width / 2`.

The recording-canvas test in the printing suite pins exact mask rectangles for a 300-dpi page, so its expectations have to move. The left mask stays `margin - 2` wide. The right mask now starts at `right + 3`, and the comment should say that the lines are three pixels wide, starting at `margin - 2` and at `right`.

That unit test only checks rectangles, so I also want an end-to-end check on real output. I'll print an A7 page with no margins to a PDF device at 72 and 1200 dpi, which gives a zero-width pen drawn as one pixel and a twelve-pixel pen. I'll set `printXZoom` to 2 so that samples are drawn well left of the frame and the mask has something to hide. Then I'll rasterise page 1 with `pdftoppm` in grey, with anti-aliasing off, at the same dpi, so the image pixels match the device's. That needs a small helper that runs the tool and loads the resulting `.pgm`, returning a null image on failure. The test should skip when `pdftoppm` isn't installed.

The assertions are twofold. First, between just inside the top and bottom frame lines (down to the last drawn row), every column of both side lines must be dark, with grey at most 127. Second, every pixel outside the span from the left line's outer column to the right line's outer column, over the full height up to `g.bottom`, must be pure white. Together these catch a mask that bites into a line and a mask that stops short of one.